`datfile` crashes when its input path names a folder rather than a file. It should refuse the input like an unreadable file: print "no se puede leer <path>" and exit with status 1. Today that refusal never says why the file could not be read, for example that it does not exist or that it is a folder. The message should add the system's reason, so users can tell a mistyped path from a wrong kind of path.

Today `ReadWhole` opens an ifstream and returns nothing if the open fails or the stream ends `bad()`. On POSIX, opening a folder succeeds. The failure then shows up when the `istreambuf_iterator` pulls bytes, and the stream's buffer throws `std::ios_base::failure` from inside that read. Nothing catches it, so the program dies instead of refusing. Disk errors during the read probably take the same path. I could check `fs::is_directory` before opening. That leaves a gap between the check and the open, and it does nothing for read errors. So I'd rather catch the failure around the read and treat it exactly like a file that would not open.

To say why, I clear `errno` before opening and hand its value back through an out parameter when the read fails. `Prepare` then appends ": " and the text from `ErrorText` only when that value is nonzero, so a failure that sets no errno still gives the bare message and never a stale reason. I need to include `<cerrno>` and `core/FileError.h`. For a folder, that text should probably come out as "es una carpeta".

Tests should pin down that a missing input's message ends in ": " followed by a reason. On POSIX, dumping a folder must exit 1 with "no se puede leer <folder>: es una carpeta" and not crash. It is also worth checking that an output folder that does not exist still gives "no se puede escribir".